Splitting a short Bernstein polygon in half with split_half is slower than it needs to be. The current two-row scheme pays for itself on long polygons, where the compiler vectorises the loop, but the common low-degree cases do not gain from it. Short splits should get faster while every polygon size keeps producing exactly the same left and right halves as today.

Right now split_half copies p into one row and builds each de Casteljau column r from column r-1 into the other row, alternating the two. The left polygon takes the first entry of each column and the right polygon takes the last entry. For long polygons the independent writes into next let the compiler vectorise the inner loop. For a handful of points that gain disappears, and the per-column row swap plus writes to a second array are pure overhead. I'll keep the two-row loop for larger n. Below a small threshold (n <= 10), I'll update cur in place, walking upward and carrying the old value of the previous entry in a scalar, so each entry becomes the average of two column r-1 values.

The arithmetic is the same (prev + old) / 2.0 in the same order, so the results should be bit-identical. A test should pin that down by comparing left and right across n from 1 to 61 against the two-row result, with n = 10 and n = 11 straddling the threshold and n = 1 as the trivial case. The comment above the function needs rewording to cover both paths.